The journal tests carry more machinery than they use. A helper collects the recovery folder's file names and sorts them. Yet every test only asks how many record files there are, or whether there are none. Two tests also keep a reference alias to the journal object, when the pointer they already hold reads just as well. An include looks left over. I'd like these tests trimmed to what they check: plain counts of record files, and direct use of the journal pointer. Lean tests are easier to read, and a failure should report the actual count.

Today the fixture has a helper that lists the manager's folder through ListDir, sorts the names and returns the vector. I go through every call site. Each one is either a size compared with 1 or a check that the vector is empty. No test looks at a name or depends on order. So the sort is work for nothing, and returning the names suggests the tests care about them when they don't.

I'll replace the helper with one that returns only the entry count from ListDir. The number is the same as the old vector's size, so each comparison with 1 keeps its meaning. The empty checks become equality checks against 0. This is a small gain in itself: when an EXPECT_TRUE on empty() fails, gtest says only that it was false. An equality check prints the count that was actually found, which helps when a record is left behind.

I could instead keep returning the names and assert on them. That would be a stronger test, but it would tie the tests to file naming, which the record id and BasePath/JournalPath already cover where it matters. The count is what "the record lasts while the document is modified" is really about. I keep the scope to that.

Two tests bind a const CDocJournal reference to *pJournal and use it only to fetch the record id and the journal path. Using pJournal->RecordId() and JournalPath(*pJournal) directly removes a line and an extra name, without changing what is read. I leave the alias in ALongJournalStartsAgainFromTheText, since that test still passes journal to JournalPath. I also check that nothing else in the two edited tests refers to the removed name.

The std::map include is probably unused in this file. Before dropping it, I search the file for any std::map to confirm nothing relies on it, so the build doesn't break. With the sorting gone, I also check whether <algorithm> is still needed elsewhere in the file before touching it. If unsure, I leave it.

No production code changes, so the tests should pin down exactly what they did before. A modified document has one record file. Undoing back to the saved text leaves none. Redo brings one back, and saving clears it. Closing an edited document without keeping records leaves none. Closing after KeepRecords leaves one. The compacted long journal still leaves a single file. If any of these counts shift after the edit, the helper is wrong, not the journal. So I run the whole suite and expect it to pass unchanged.